The inspect tool's log output can only be tuned through the MOSAICOR_LOG environment variable. That is clumsy for one-off runs. Users want -q/--quiet to show only failures and -v/--verbose (repeatable, -vv) to show more, overriding the environment. This should match the other mosaicor command-line tools.

Right now the inspect main sets up a CLI11 app with help and version flags and requires one subcommand. After parsing it dispatches straight to run_catalog_list, run_qma_list and the rest. The only way to change how much it logs is MOSAICOR_LOG. I am giving the publish tool -q/--quiet and a counting -v/--verbose that feed a shared set_verbosity helper, and the inspect tool should accept the same flags. The help text says -v maps to info and -vv to debug, and that quiet is applied over MOSAICOR_LOG.

I register the flags on the top-level app, not on each subcommand, so one spelling works for every subcommand. I bind verbose as an int so repeats count up. I call set_verbosity only after parsing succeeds, because a parse error or --help exits earlier and must not touch the logger. It also has to run before any run_* call. Publish calls init_logger() at the start of main, so I still need to check that inspect initialises the logger the same way before set_verbosity runs. Tests should pin these cases: -q passes quiet as true, -vv passes a count of 2, no flags leaves MOSAICOR_LOG in control, and the flags work before the subcommand name.